When a screen reader user moves to a question in the exam, the reader is pulled into the question's viewer too early. Qt reports caret moves and text inserted or removed in these read-only viewers, so the reader jumps there silently before the exam announces the position and why. The move should instead be announced once, together with the shown picture's description. Every other accessibility event should reach the reader unchanged.

Today the accessibility setup only installs the factory (Fabrica) and the visibility helper. Every QAccessibleEvent Qt raises goes straight to the platform. That includes the text events on the VisorHtml viewers: TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged. The viewers hold whole read-only documents, so when content is loaded or the caret is placed, these events let a screen reader follow into the viewer with nothing said. The exam screen is changing elsewhere so that, when a cell is selected, it presents the viewer to the reader itself along with the picture description, instead of a plain AnnounceFocus. The stray text events would undercut that.

I'll install an update handler that drops only text events whose object is a VisorHtml. Filtering in the viewer's accessible interface would not stop Qt from emitting the events, so the handler is the right place. It has to chain. If a previous handler exists, I pass the event to it. If none exists, Qt's default platform path only runs when no handler is installed. So I briefly uninstall mine, call updateAccessibility, then reinstall it. The handler must be installed once, guarded by the existing instalada flag, and the previous handler stored in a function-local static. A test should check that text events from a VisorHtml are swallowed, that the same events from other widgets still arrive, and that focus and name events on the viewer still pass through.